The icon fuzz harness creates a temporary directory under /tmp on every run and never deletes it. Each fuzzing session leaves a stray directory behind, and sometimes a "picture.info" file inside it. The harness should clean up after itself when the process exits.

Right now IconName() lazily calls mkdtemp on a local buffer shaped like "/tmp/vl-fuzz-icon-XXXXXX" and caches the directory path with "/picture" appended. Nothing ever deletes that directory. The code under test probably writes "picture.info" next to the base name, so each run leaves a directory and possibly that file behind in /tmp. Cleanup can't happen per input, because the directory is created once and reused for the whole fuzzing run. The natural moment is process exit.

To do that I move the template buffer to namespace scope, so the filled-in name still exists when an atexit handler runs. I register the handler only after mkdtemp succeeds, so a failed creation never tries to remove anything. The handler unlinks "picture.info" inside the directory and then calls rmdir. If other files can also appear there, rmdir would fail quietly, so I still need to check which files the code under test writes. Cleanup only runs on a normal exit, and that is acceptable. A useful check is that after a normal run exits, no vl-fuzz-icon directory is left in /tmp.